The importer test that claims to check node transforms composing down the hierarchy does not actually check it. It loads the OBJ crates sample, whose nodes all carry identity transforms, so it would still pass if a parent's transform were ignored or applied in the wrong order. Nothing checks either that a mesh with two UV sets keeps them in their original order on the imported mesh. I want the test to load a small scene with a real parent-child transform and two UV sets, so that both behaviours are pinned down.

Right now the test imports the crates sample, expects three mesh nodes, and checks that the second, "crate_small", has a first row of (1,0,0) and a zero translation from GetObjectTM(0). Every node in that file has an identity transform. So the result stays identity whether the importer multiplies parent and child transforms, uses only the local one, or composes them in the wrong order. The test name promises more than the data can show. The fix is better data, not more assertions on the same file.

I'll add a small glTF fixture to the test data directory. It has a parent node with no mesh and a child node named "child" that carries the mesh. The transforms are chosen so the composed world transform has a scale of 2 and a translation of (10, 5, 0). The test then expects exactly one mesh node, since the empty parent must not show up among mesh_nodes. It checks rows 0 and 2 for the scale and the translation for the offset. Without composition those values would not come out. The same fixture can cover UV ordering, which nothing tests today. The mesh gets two texture coordinate sets, and the second is the first halved and shifted by 0.5.

Through the render_mesh helper (probably already in this file) I'll assert that map channels 1 and 2 are supported and channel 3 is not. That catches both a dropped set and a stray extra channel. For each corner of face 0 I compare the u of channel 2 against 0.5 + 0.5·u of channel 1 from the same face corner. A swapped order fails this, because the first set is not the second halved. With halving and a 0.5 offset the values stay exact enough for EXPECT_FLOAT_EQ. Checking v as well would be stricter. The test is renamed so that it names both behaviours.